The list code reaches into other parts of the main window through a set of hand-off functions in an `anschluss` namespace. They are declared with the list but live elsewhere, mostly in the outline page's code, and they reach the window through the global `Fenster` pointer. Several of them are declared but apparently no longer needed. The list should fill the outline note picker and set the outline tree's font size itself, taking the window it works on as an argument. Behaviour must stay the same. This keeps the dependencies honest and makes the code easier to follow and test.

Today `ListeMitNeuestenFuellen` calls `anschluss::ListeNotizGliedernFuellen(r)`. That function is defined in the outline window code. It returns if the global `Fenster` is null, then clears `ListeNotizGliedern` and fills it with the display cell of result rows 0 to `letzteZeile`, stopping early at `Ergebnistabelle.zeilenzahl()`. `ListenSchriftgroesse` calls `anschluss::GliederungSchriftgroesse` and `anschluss::EditorZoomZuruecksetzen`. The first of these also goes through `Fenster`, and the second is an empty stub kept in the list file. The header also declares `SuchEingabe2Text`, `SchlagwoerterDerTrefferZeigen` and `AlleSchlagwoerterZeigen`, which look like leftover hand-offs. I still need to check that nothing calls them.

I'll move the picker fill into the list code as `ListeNotizGliedernFuellen(TFenster& f, int letzteZeile)`. I keep it public because `TFenster::CaptionSeiteGliedernClick` passes `*this` and `ui.Liste->rowCount()`. Taking the window as a reference instead of reading the global removes the null check inside it. Callers must hold a valid window, and `ListeMitNeuestenFuellen` already returns early if `Fenster` is null. The font-size helper and the editor zoom stub become file-local in the anonymous namespace. The `groesse <= 0` guard stays. I could keep the `anschluss` layer and only change its signatures, but it only exists to hide a global, and the list already has `Fenster` at hand. Moving the functions across is simpler. The outline code's `anschluss` block goes away entirely, including `NotizauswahlSichtbar`, `SuchEingabe2Fokussieren` and `GliederungNeuZeichnen`, so I have to grep for any remaining callers. The list file also needs `<QListWidget>`.

Edge cases stay as they are. A `letzteZeile` beyond the result table is still capped by `zeilenzahl()`. A non-positive font size still leaves the tree's font alone. The comment on `GliederungSchriftgroesse` says the tree is redrawn, but the function only sets the font, and the old `GliederungNeuZeichnen` helper is removed along with the block. I should check whether anything still needs that explicit redraw.

A test should fill the result table and call the picker fill with a given last row. It should expect exactly rows 0 through that row in order, and fewer when the table is shorter. It should also confirm that the picker is cleared first, and that a list font change is carried over to the outline tree.